The timing tool that exercises the link against a silent meter prints result codes with printf-style formatting, but it passes the result object itself to %d. The printed numbers cannot be trusted. Both messages should show the actual numeric code returned.

In SilentMeter, two calls hand a ResultCode straight to a variadic formatter with %d. One is the "ReceiveFrame gave %d" printf. The other is the snprintf that builds the "silent meter, 2 attempts" label. Passing a class object through an ellipsis is at best conditionally supported. The %d then reads an int from wherever the object landed, so the output can be garbage, and compilers probably warn. The comparison `result != -1` goes through ResultCode's own operators, so that line is fine. Only the formatting arguments are wrong.

I'll pass the code's explicit numeric value instead of a cast. ResultCode may not convert implicitly to int, and the accessor states the intent. Codes built with ResultCode::SystemError still need a look, to confirm their number prints as expected. No new test is needed. A build with format warnings and a run of the tool showing -1 for the time-out wait should be enough.